The sharing code and its tests do not match the project's formatting rules. Lines are wrapped by hand, some run past the column limit, others break early, and short function bodies are laid out inconsistently. Running the project formatter over these files therefore rewrites a lot of them, which adds noise to every later change and makes real edits harder to review. The goal is for the sharing sources and tests to be exactly what the formatter produces, with no change at all in behaviour.

Today the sharing test environment builds the browser desktop-entry text from two adjacent string literals split by hand, writes the hidden browser's entry with an argument list that runs past the column limit, and defines userApplications as a one-line body that does not fit. In the other sharing sources the pattern runs both ways: serviceUnavailable is spread over four lines but fits on one, and several definitions and calls such as performCommandWithArray, filledURLTemplate and the Twitter command construction break at places the formatter would not choose. None of this affects what the code does.

I want to run the project's own formatter over every affected file, both sources and tests, rather than fixing a few lines by hand or loosening the configuration. A hand pass would drift again, and turning formatting off for these regions would hide the problem. The output is mechanical, so it is easy to check, and it leaves the tree clean for the next change.

The main risk is string content. HostileTitle, the desktop-entry fragments with their embedded newlines, and the browser MimeType and Categories text must stay byte-for-byte identical. The formatter only moves whitespace between tokens, and the two adjacent browser literals should stay two literals joined by concatenation. There is nothing to add to the tests. The existing suites should pass unchanged, and a dry run of the formatter over these files should then report no differences. If the project has a format check, it probably belongs in that check.